Exported presentations fail basic accessibility checks. Every picture's alt text is just its file name, so screen readers read out things like "IMG_0042.jpg", and a logo or other decorative image cannot be marked decorative. Titles are written as plain text boxes, so the outline, screen readers and accessibility checkers find no slide titles. All text is also tagged as US English whatever language it is in. Exported decks should carry real alt text or a decorative mark for each picture, proper slide titles, and the right language on their text, while still looking exactly as they do now.

Today `pictureXML` takes a `name` and writes the same escaped string into both `name` and `descr` on the picture's `p:cNvPr`. The file name therefore becomes the alt text, and no picture can be left without one. `textBoxXML` draws titles as ordinary text boxes, and the shared run-properties helper hardcodes `lang="en-US"`. The slide-number box and `notesSlideXML` go through the same path, so they carry that tag as well. Nothing in the output tells an accessibility checker which shape is the slide's title.

For pictures I am separating the description from the name. `pictureXML` gets a `std::optional<std::string_view> description`. When it is present it goes into `descr`, escaped like the name. When it is absent the picture is decorative. I don't want an empty `descr` there, because checkers read an empty value as missing alt text. Instead `cNvPr` gets an `a:extLst` holding the decorative extension, an `adec:decorative` element with `val="1"` under its own URI and namespace. I am keeping those two strings as constants beside the other namespaces. `storedOrientation` loses its default, so every caller now has to state orientation and description. That breaks at compile time any call site that forgets alt text, and the existing tests need updating. Which description each picture gets, and when a logo is decorative, is decided in the export code that matches frames to slots.

For titles, the title box becomes the slide's title placeholder (`p:ph type="title"`). That is only valid when the slide's layout defines a title placeholder, so I am declaring two layout targets, one with a title and one blank. Layout 6 is the one with the title, and the slide's relationships must point at it whenever a placeholder is written. The placeholder has to look identical to the text box. It should therefore state everything explicitly, including a regular weight (`b="0"`) when the frame isn't bold, so it never inherits the master's title style. Otherwise switching from a text box to a placeholder would quietly change how slides render. Slides that print no title can still have a name the user gave them. Probably the export code places that name just above the slide as a hidden title, skipping automatic "Slide N" names.

For language, `textBoxXML`, `titlePlaceholderXML`, `slideNumberBoxXML` and `notesSlideXML` each take a BCP 47 `language` that defaults to "en-US". Callers that don't pass one keep today's output. The tag is escaped before it is written, since it arrives as a string.

The golden slide test should pin down several things. Alt text must be escaped separately from the name, and a test name containing quotes and angle brackets shows this. A `std::nullopt` logo must come out marked decorative with no `descr`. The title must be written as a placeholder with the same box, insets and runs as the text box. A non-default language such as "fr-CA" must appear on every run. The notes and layout-relationship outputs need checking too.